When a stationary building such as a turret sits close to a factory and covers its launch point, units built there never come out. The factory keeps waiting for the place to clear, but a building never moves, so production stalls for good. Moving units should come out and steer off past buildings.

In find_launch_place, the free lambda checks every object in the environment except the launcher and the product. If the object's radius plus the product's box_radius reaches the candidate point, the place counts as taken. That makes sense for mobile neighbours, which can move off. A stationary building never will, so a turret placed beside the factory keeps the launch place taken forever, and the queue entry is never released.

My fix is to skip OBJECT_STATIONARY neighbours when the product itself moves. A product that is also stationary should still keep clear of everybody, so the exemption depends on the product lacking OBJECT_STATIONARY. I don't want to drop the check altogether, because mobile blockers should still make the factory wait. A test should place a stationary turret whose reach covers the launch point. It should check that the queue empties within a bounded number of ticks and that exactly one scout exists.